The apply/diff tests check the "exit two with one error line" path in two separate places. One test covers a file with no setup sections and a symlink loop. The other covers unreadable files, folders, missing files and bad device arguments. Only the first checks that nothing is printed on standard output. The second only checks for the program's error prefix. I want one table-driven test that covers every refused input. For each case it should check exit status 2, empty stdout, and the specific message where one is known. That way a regression in any of these paths shows up in the same place.

At present `AFileWithoutSetupSectionsOrALinkLoopIsSaidToBeWhatItIsAndExitsTwo` runs `ctl` on a `notes.zvx` containing only an `[other]` section. It expects status 2, an error containing `notes.zvx" is not a setup file`, and empty output. It then makes `a.zvx` and `b.zvx` link to each other and expects status 2 and "Too many levels of symbolic links". Separately, `UnreadableFilesAndBadDevicesAreOneLineAndExitTwo` checks the folder's exact "Could not read the file" message once, outside its loop. Its loop over five argument lists checks only status 2 and the `zvx7246ctl: ` prefix. So the folder, missing-file and bad-device cases never check that stdout stays empty, and the same kind of failure is spread over two tests with different strictness.

I will fold both into one test, `FilesThatAreNoSetupOrCannotBeReadAndBadDevicesAreOneLineAndExitTwo`, built on a vector of pairs: argument list and expected error fragment. The not-a-setup file, the link loop and `diff` on the folder keep their specific messages. The rest keep the generic `zvx7246ctl: ` prefix, because the test does not pin their wording today and I do not want to invent it. The loop destructures each row. It asserts status 2 and empty `out`, printing the argument list via `testing::PrintToString` if either fails, and finds the message in `err`, printing `err` if it is missing. I could have kept two tests and just added the stdout check to the second. But a single table states the contract once, and new refused inputs become one row.

There are some edge cases. The symlink pair must be created before the loop, with `ASSERT_TRUE` on both `QFile::link` calls, since a silent failure there would turn the loop row into a "missing file" case. The `file()` helper writes `notes.zvx` inline in the row initialiser, which runs before the loop, and that is fine. The row `{"apply", folder}` stays generic, while `{"diff", folder}` keeps the exact text. That preserves exactly what was pinned before. The final check that `board.u1()` is still all zeros stays after the loop. It now also covers the not-a-setup and link-loop applies, which is a useful strengthening: none of the refused applies may touch the chip.

Elsewhere, the other test files are moving shared helpers such as `CtlRun`, a `runCtlWith` runner and `readBytes` into support headers. That should not affect this file's use of `ctl` and `CtlRun`. Still, it is worth a quick look that this fixture's includes still resolve to one `CtlRun` definition. The structured binding needs C++17, which the project presumably already uses.

The test should pin down that every one of the eight refusals exits 2, prints nothing on stdout, and names its reason where the reason is known. It should also confirm that none of them writes to U1.